A damaged or hostile property-list file can bring the whole app down while it is being read. One example is the format catalogue. If a dictionary key contains a NUL byte, the process aborts. Deeply nested arrays, such as a hundred thousand levels, exhaust the stack. Reading such a file should instead give the same result as reading no file at all. The caller sees no value, and the window shows its usual "no output formats are available" state. Very large inputs should be refused without being read into memory. Everything that parses correctly today should keep parsing the same way.

Today `PropertyList::fromData` rejects empty input and anything larger than `int32_t` can hold. It sets a C numeric locale, hands the bytes to `plist_from_memory`, and converts the resulting node tree with `toVariant`. `toVariant` calls `dictToMap` and `arrayToList` recursively with no depth bound, so the C++ side recurses as deep as the input nests. libplist also recurses without a limit while it parses. It asserts when it meets a NUL byte inside a key, and that assertion ends the process rather than returning an error we could handle. `fromFile` opens the file and calls `readAll`, so a file of any size is pulled fully into memory before any check runs.

The cause is that libplist is the reader. I could put a guard around it, for example by scanning for NUL bytes inside `<key>` elements and measuring nesting depth before the call. But that means re-parsing the XML and the binary format just to decide whether libplist will survive. Once that scan exists it is most of a parser anyway, and it would always lag behind whatever else libplist chokes on. So I am moving reading onto our own readers: `PropertyListBinaryReader` for the `bplist` format and `PropertyListXmlReader` for XML. Each can bound its depth and return an invalid QVariant on anything it dislikes. libplist stays for writing only. `fromVariant` and the output path keep using it, so the locale helper and the deleter types stay as they are. `fromData` then picks a reader with `looksBinary` and delegates to it, and `toVariant`, `dictToMap`, `arrayToList` and the 2001 epoch constant go away from this file.

Size gets one shared limit, `kMaxBytes`, declared in the header at 64 MiB. `fromData` refuses anything above it. `fromFile` also checks `file.size()` first. Then it reads at most `kMaxBytes + 1` bytes, so a file that grows after the size check, or a device that reports no size, still ends up above the limit and gets refused by `fromData`. We never read an unbounded amount.

The new readers have to match the current conversions exactly, or existing catalogues and settings change meaning. Dicts become QVariantMap, arrays QVariantList, strings QString, booleans bool, reals double, and data QByteArray. Unsigned integers become qulonglong, and I want negative integers to come back as qlonglong. Dates become UTC QDateTime counted from 2001-01-01. The header comment needs updating to say this. Edge cases for the readers include a truncated file, which must not produce a partial map, and a key containing a NUL byte. The binary reader also has to bounds-check its offsets and refuse object references that loop back on themselves. Both readers live in their own files, and the build needs to list them.

I am leaving it to the readers to decide how deep is too deep. What matters here is that going past the limit yields an invalid value rather than a crash. A file that fails to parse gives an invalid QVariant, and `dictionaryWithContentsOfFile` probably turns that into an empty map. That in turn gives an empty catalogue, which already has its own message in the UI.

The test should take the shipped Formats.plist and damage it in three ways. One puts a NUL byte in the `Audios` key, one inserts 100,000 nested arrays before that key, and one cuts the file in half. For each case it writes the file out and reads it through `dictionaryWithContentsOfFile`. It then checks that the catalogue has no output formats, that the format pop-up is disabled, and that the tips label shows the missing-or-empty catalogue text. The existing catalogue tests still need a look to confirm that the undamaged file reads as before.